Clazy flags warnings in this query-parsing code. One is a range-for over a temporary normalized QString, which can detach. The other is a QRegularExpression built inside a function. Both need clearing so the static-analysis run is clean. Results and behaviour must stay the same.

In fold, the range-for loops directly over the result of text.normalized(NormalizationForm_D). Clazy's range-loop check objects to iterating a non-const temporary Qt container, because it can detach and copy. The fix is to bind the decomposed string to a const local first. The loop still drops Mark_NonSpacing characters and case-folds the rest exactly as before. In containsWords, a QRegularExpression is built from a pattern that includes the escaped, folded needle. That trips use-static-qregularexpression, but the warning does not apply here. The expression changes with every needle, so there is no single pattern to keep in a static.

Caching the compiled expression per needle would add state without a clear benefit. So I suppress the warning inline, with a comment saying why. The empty-needle shortcut and the word-boundary pattern stay as they are. Existing tests of word matching with accents and case should still pass unchanged. The same clazy and clang-format cleanup probably touches the test files too.